Some test files are not laid out the way the project's formatter wants. Examples are an EXPECT_EQ in the sitemap tests and several statements in the hreflang tests. A format check or a formatter run would rewrite them. The wish is to bring them into line without changing any test's behavior.

In the sitemap test, the EXPECT_EQ that compares the contents of C:\site\sitemap.xml against urlset_with_links plus the Url and with_links pieces breaks at the first argument. Its continuation line is indented under the opening parenthesis. The formatter prefers to break right after "EXPECT_EQ(" and put each argument on its own four-space continuation line, because the concatenation then fits on one line. The hreflang tests have the same kind of drift. One is a long find() assertion. Another is a range-for initializer list that runs over the limit. A third is the "de" alternate, whose adjacent string literals get split so each sits on its own line.

I am rewrapping only, not rewriting the expressions, so I do not reorder the concatenation or merge the split literals. Adjacent literals still concatenate to the same string. Nothing in the tests' logic changes, so no new test is needed. The existing assertions should pass exactly as before.